Pressing "Стоп" in the message panel during an automatic run behaves differently depending on the clock. On the virtual clock it ends the run at the next point, but on the real clock a point's short settles are slept through without processing events. So the click is probably not handled promptly, and the run may go on much longer than the operator expects. "Стоп" should be answered within the next point on both clocks. The point already under way should be finished and recorded, then the run should end as an interrupted run: module reset, closing protocol line, verdict "interrupted".

Today the stopDuringAnAutomaticRun test expects the run to stop with 5 points judged and 5 table rows. That means the stop takes effect at the next point before that point is judged. The test only runs on the virtual clock, where every wait processes events. On the real clock the short settles are plain sleeps outside the event loop, so the stop click probably sits unprocessed until some longer wait happens to pump events. Where that falls inside a point is then a matter of timing rather than a rule.

I want one rule that holds on both clocks. The request is picked up in the next point's first wait that runs the event loop. That point is carried through, judged and written to the table as the run's last, and then the interrupted ending follows. Trying to abort a point midway would need event processing inside every short sleep. That breaks up the pacing for little gain and would still differ between clocks. So on the virtual clock the count moves from 5 to 6 judged points and rows, and the following full run gives 6 + 86 rows. The progress text "точка 5 из 94", the bar at 4 and its maximum of 94 stay as they are in the test. After the stop, runStopRequested must read false again so the next run starts fresh.

I also need a test on the real clock. It switches ortav::clock::setVirtual to false and clicks "Стоп" from a zero-delay timer fired when the third point is judged. It then checks that exactly 4 points are judged, the table has 4 rows, and ortav.json carries "verdict": "interrupted". The test must switch the virtual clock back on so the tests after it are unaffected.